Text content that a Fast Infoset document refers to by index in the character chunk table is always treated as unchecked, so the reader scans it again for carriage returns and NULs every time it appears. Documents that repeat the same short text many times pay that cost on every reference, even when every table entry was already checked as plain UTF-8 on the way in. Indexed chunks should skip that scan whenever it is known to be unnecessary. The output must stay exactly the same, including carriage-return handling and rejection of bad characters.

Today ReadCharacterChunk sets plain to false and, for an indexed chunk (first & 0x20), returns TableEntry(m_characterChunks, ...) directly. The caller therefore has to look at the text again, even though a UTF-8 literal was already checked by CheckUtf8Text when it was read and added to the table. The table only holds string views, so nothing records whether an entry was plain. I want the indexed path to report plain when that is provably true.

A per-entry bit would be exact, but it means changing the table's element type or keeping a parallel vector in step with AddStringToTable and the size limit. I prefer one bool on the reader. It starts true in ResetTables, is ANDed with plain for each UTF-8 literal that is actually pushed, and is forced to false when a decoded or restricted-alphabet chunk goes through AddStringToTable. It is also forced to false when ReadInitialVocabulary loads character chunks, because those are never looked at. The flag only ever drops within a document, so it errs toward scanning. If the table is full at kMaxTableSize, nothing is pushed and the flag is left alone, which is correct. The one cost is that a single impure entry stops the shortcut for the rest of the document. That trade is acceptable because the common case is all-plain text. I still need to check that every way into a new document goes through ResetTables, ClearTables included, so the flag cannot carry over between documents.

While I am in this hot path, I will decode the common short lengths inline. Two bits of 0 or 1 give a length of bits+1, 2 gives one octet plus 3, and only 3 goes to ReadLengthOnSeventhBit. This should match that function's encoding, but I should confirm it does the same bounds handling for the single octet.

Tests should check several cases. An all-plain literal that is added and later referenced must produce the same output with plain reported. A literal containing a carriage return that is added and then referenced must still be normalized, and so must every later reference, even to other plain entries. An initial vocabulary with chunks must disable the shortcut, as must an encoded chunk added to the table. A second document after one with a CR must get the shortcut back. Literal lengths of 1, 2, 3, 258 and 259 should also be covered.